The command line currently pictures every worksheet's used range of each workbook, names the files in one fixed way, and cannot open encrypted workbooks. Users want to choose which worksheets and cells are pictured, use print ranges, skip hidden sheets, set file names, and supply passwords for encrypted workbooks. The window's behaviour should stay as it is.

Today RunInputs gives the run only workbook paths, the output folder and the scale text. RunRequest carries the same plus the format and the options, and FixedRunInputs passes them through. Nothing in it tells the run what to picture or how to name files, so the run always takes the used range. The command line's choice of sheets, range, area, hidden sheets, name pattern and passwords needs a path from the request into the run. I will add a virtual pictureChoice() to RunInputs. Its default returns null, so the window's inputs need no change and keep their current behaviour. RunRequest gets an optional PictureChoice, and FixedRunInputs returns a pointer into it, or null when it is empty.

Returning a pointer instead of a value lets the run read "no choice" as a separate state. That matters because Run uses it to decide whether to try passwords on an encrypted workbook, and tells the capture whether there is one. The command-line parser and the pool settings also have to fill the choice. Tests should check two things: a request without a choice behaves as before, and a request with a choice reaches the run.